Operator names that begin or end with an accented letter lose that letter: a user registered as "JOSÉ" is looked up and shown as "JOS". Names and other text should keep accented letters and Windows-1252 signs at their ends, the same as in the middle. Only blanks and control characters should be trimmed. Password checking must keep working exactly as it does today.

Today the shared trimming rule, trimToPrintable, cuts everything outside printable ASCII from both ends of a value. Inner accents survive, which is why "SÃO PAULO" stays whole, but a final "É" is treated like noise. The operator code lookup therefore returns "JOS" for code 12, and the tests record that truncation as expected. I want the rule to strip only white space (the no-break space included) and control characters, C1 as well as DEL, and keep letters and signs such as € or º at either end. I still need to look at who else calls this rule before I change it.

The stored password must not move with the name. If I widen the rule everywhere, user 12 would suddenly need "senhaé" instead of "senha", and logins would break. So the password keeps its own, older trim, and I pin that down with a confirmation row where "senha" still succeeds for code 12 and the shown name is "JOSÉ". The code lookup test expects "JOSÉ" now. The text-rule tests should cover accents at both ends, the 0x80 row capitals, no-break spaces and C1 controls.